When a wall's heat gain is very small, the main window shows it in exponent form (for example "2,499058E-06" for a one-metre chamber with 10000 of insulation on wall A and a one-degree difference). The print page copies the main window's fields and shows heats with two decimals, but it cannot read this exponent text as a number, so that cell does not get its two-decimal value. The page should show the value that number rounds to, "0,00", so that the printed sheet stays consistent and readable for any wall.

The print page takes a snapshot of the main window's texts and shows heat gains in two decimals, which is what HeatsInTwoDecimals checks. To reformat a field, the page probably reads the field text back through parseDouble. That function accepts only optional blanks, an optional sign, and digits with at most one decimal comma. The normalise step loops over every character and rejects anything else, and from_chars runs with chars_format::fixed. Any text with an exponent therefore fails to parse. The main window, however, writes tiny values such as "2,499058E-06" in exactly that form, so the page cannot turn them into "0,00".

I could make the page take its numbers from the calculation rather than from the text. But the page is meant to copy the main window as it stands, so I would rather teach the parser the one exponent form that the plain number text produces: an uppercase "E", a required sign, and at least one digit. The mantissa loop stops at 'E'. After the existing cleanup of the mantissa, the exponent is appended as "e", the sign and the digits, and from_chars switches to chars_format::general. I keep the form narrow, so "1e5" and "1E5" (no sign) stay invalid. A bare "E", or a sign with no digits after it, returns nothing, and out-of-range results are still rejected. The header comment needs to describe the new grammar. Every input field that goes through parseDouble or parseSingle will now accept this exponent text as well. That seems acceptable, since it is the program's own output form, but the other callers still need a look.

The test builds exactly that chamber, runs RaschetVse, and asserts that the main window text is "2,499058E-06", so the premise itself is pinned down. It then loads the page and expects "0,00" for ClickTeplopritokStenaA. Parser tests for the accepted and rejected exponent spellings belong next to the existing Numbers tests. The table alignment edits in this file are only formatter churn.